When a surface is exported to GLB or OBJ, the texture is always decoded and written back out as a PNG. A JPEG photo grows large, and every picture is re-encoded. The export should carry a PNG or JPEG texture's own file as it is, so exports stay small and faithful.

Today the GLB and OBJ exporters take only the decoded RgbImage and call EncodePng on it. They fail with "cannot be stored as PNG" when the result is empty. The OBJ texture name, when none is passed in, is always given ".png". The struct that gathers an export's inputs, MeshToExport, carries only the mesh, the RgbImage pointer and the names, so the texture's original file never reaches the exporters. I add a nullable pointer to the texture's own file next to the image. That keeps the RgbImage for formats or previews that still need pixels, and a null pointer means "encode as before".

The exporters then embed those bytes with the matching mime type or extension, and fall back to a freshly encoded PNG. The loader has to vouch that the file decodes fully, fits the size limits and is not shown rotated by a camera's orientation. Otherwise the embedded bytes would look different from what the view shows. Tests should cover:
- a JPEG kept byte for byte in both GLB and OBJ, with a .jpg name;
- a bitmap still turning into PNG;
- a rotated JPEG re-encoded.
Whoever fills MeshToExport still needs a look so that it passes the new field.